The placemark tests still reach into the global application object. They take the tracker from theApp, read stored points from theApp.m_trackPoints, and call StartLog and SetPlacemark on the tracker, whose calls either give a bare bool or nothing. The recording code now runs through a recorder object that reports an outcome. These tests should use that recorder through the same shared fixture the other track tests use. That keeps them independent of the app singleton and lets them check that placing a mark actually succeeded.

The placemark test file defines its own fixture on ::testing::Test. It calls ResetRecorder in SetUp and TearDown and reaches everything through theApp: the tracker is theApp.m_tracker, the points are theApp.m_trackPoints, and the log count is tracker.m_nLogPoints. It also calls tracker.StartLog() and tracker.SetPlacemark(). That keeps the whole app header in a test that only cares about the recorder. SetPlacemark's result is never checked, so a failed write would only show up indirectly.

The other track tests (GpdFile, CrashSafety, FullCard, Recording) move onto a shared RecorderTest fixture. It exposes m_tracker, m_recorder and m_points and handles setup and teardown itself. I want Placemark to derive from it as well, with an empty body. The hand-written SetUp and TearDown go away, and so does the app include. I could leave the local fixture and just swap member names, but then the reset logic would live in two places. Sharing the base keeps every track test starting from the same state.

In the test that pads the hour, only the tracker source changes, to m_tracker. The proposed-name expectation stays the same. In the test that stores the current fix, StartLog and SetPlacemark go through m_recorder, with each outcome wrapped in Succeeded. Start stays an ASSERT because nothing that follows makes sense without an open log. SetPlacemark becomes an EXPECT, so the point checks still run and say what went wrong. The point count, name and m_fHdop come from m_points. The log-point counter moves to m_recorder.m_log.m_nLogPoints, which should stay 0 because a placemark is not a logged point. The tracker's m_nSecsSinceLog (17) and m_fLastLogCourse (33) must still come through unchanged. The deliberately large dilution of 99 must still be stored, which shows that a placemark skips the recording tests. The empty-name test no longer needs a tracker reference at all.

The edge I care about is the empty name. It must still produce a plain point, so the .gpd file is exactly 10 + 28 bytes, the header plus one unnamed record. The other test reads the log back from disk through GpsFolder and GpsFiles. That still depends on the fixture pointing the storage card at a test folder. I should check that RecorderTest does this the way ResetRecorder used to.

What the tests pin down is that SetPlacemark reports success and stores exactly one point carrying the name and the raw fix. It leaves the interval state and the log-point count alone, and an empty name writes a record the size of a plain point. The expected values stay as they are, so any change in behaviour would show as a failure rather than be hidden by the move.